The menu's test file builds a full menu fixture twice: once for the option corners, the second press and the reduction screen reopening, and once more for keyboard navigation and leaving. Merge these into a single menu test so the fixture is built only once, and keep everything both checks cover: Tab order, Enter and Space opening options, and leaving writing the settings back.

Right now there are two tests. One, named for option borders, a second press and the reduction screen reopening, clicks just inside and just outside the option corners. It checks that a second press while a screen opens opens nothing else, and that Reducir reopens while RepiteReducir stays set. It ends with `m.abiertas` equal to {1, 2, 2, 2} and `m.sonidos.pedidos` equal to {6}. The other test calls `RetornoTeclado::Instala()` and builds a fresh `MenuPrueba`. It then removes DATOSGEN.TBX, sets `Jornada()` to 7, activates the menu window, and drives it from the keyboard. Both build the same environment, so I am folding the keyboard part into the end of the first test. I will rename the test and merge the comments so the name and comment describe both halves.

Sharing one fixture means the keyboard half no longer starts clean. `RetornoTeclado::Instala()` has to move to the start, ahead of the `MenuPrueba` construction, as it was in the old keyboard test. I clear `m.abiertas` before the keyboard steps so their expectations about which screens open stay the same. `m.sonidos.pedidos` is not cleared. Any later checks on requested sounds probably need a look, because 6 is already there. RepiteReducir is also still set from the reduction part, so I need to confirm that opening Reducir from the keyboard still behaves as those checks expect. Fresh window focus comes from the existing `activateWindow()` call. The merged test should still pin down the click borders, the Tab cycle through options, help and leave, Enter and Space opening options, and the settings file being written on leaving.